The bit sink has a helper for preparing signed fields that nothing writes anymore, and the comment on fits_width still tells callers to send signed fields through it. Drop the dead helper and fix that comment, so the header documents only how values are actually written.

Right now the header has two width helpers. fits_width checks that an unsigned value has no bits above the low n; it treats n of 32 or more as always fitting. mask_bits cuts a signed int32 down to its low n bits as two's complement, with a special case at n >= 32 to avoid shifting by the full width. The fits_width comment says signed fields go through mask_bits first. I believe the signed-field path that needed mask_bits is gone, so the helper is probably unused and the comment is now wrong.

I plan to delete mask_bits and cut the comment back to the caller contract. I'm not keeping it around "just in case", because a dead constexpr helper invites misuse and drifts without tests. Before deleting it, I still need to grep the whole project for mask_bits so nothing else relies on it. fits_width stays unchanged, so its existing tests, including the n = 32 boundary, should still pass as they are.